After the tool connects to a device, the command-line interface can only run a status report or a dump. Users have no way to save the device's state to a file, load a file back into the device, or compare a file against what the device holds. These should be available as Export, Import and Diff commands. They should use the same connection, timeout, JSON output and cancellation behaviour as the existing commands.

Today, once the ports are checked, the run method picks Dump() when m_eCommand is ECommand::Dump and otherwise falls back to Status(). It then disconnects the session and returns the code. The option parser probably already knows, or needs to learn, the Export, Import and Diff commands and a file path in m_strFile. As it stands, those commands would quietly run Status, which is misleading.

I am replacing the ternary with a RunCommand() switch so the single dispatch point stays readable, with Status as the default. The file work goes into a separate CFileCommands class, built from the session, file path, timeout, JSON flag, output streams and stop flag. That keeps the CLI class from growing and lets the file logic be tested with a loopback session. Disconnect still runs after every command. Tests should check that each command reaches the right routine and returns its exit code, that an unknown command still reports status, and that the stop flag cancels a file operation.